The Store tests check the loaded setup names, the option values, the save-failure message box and the plugin short names with long runs of one-field-per-line expectations. A single wrong value can therefore produce a scatter of separate failures, and the reader cannot see the whole expected state in one place. I want each group of closely related values checked as one comparison, so a failure prints every actual value next to every expected one. Coverage must stay the same, except that the "defaults replaced by the load" test should also pin NoPreview before the load.

Today each Store test states its expectations one field at a time. `WithoutIniFileTheDefaultNamesApply` compares IniPath, Company, HostApp, HostKeyBase, RegistryBase, the registry's own `registryBase()`, PluginShortName, PluginDataFolder and Language separately. The Language check even sits after the directory check, apart from the others. `DefaultOptionsAreReplacedByTheLoad`, the message-box test and the `ShortName` test follow the same pattern. They do check what they need to, but when the setup goes wrong the output is a list of unrelated-looking lines, and the intended state is spread across many statements.

I am folding each group into a single `EXPECT_EQ` of two `std::tuple`s: the actual fields on the left and the expected literals on the right. GoogleTest prints both tuples on failure, so one broken field shows up with its full context. The same style is going into the neighbouring test files (forms, record read, translate), so this keeps the suite consistent. I am keeping the checks that are not plain equalities as they are: `isDirectory`, `writes.empty()`, the `ASSERT_EQ` on the message-box count, and the registry reads after the failed save. The ASSERT in particular has to stay separate, because it guards the `front()` call that follows it.

For the options test, a small lambda `state` that builds the tuple of Visible, AutoStart, NoPreview and `PluginIsVisible()` reads better than writing the tuple twice. It lets the before and after states compare against `std::tuple(1, 1, 0, true)` and `std::tuple(0, 0, 2, false)`. That adds one assertion that did not exist: NoPreview is 0 after `SetDefaultOptions`. I believe that is the default, but I need to confirm it in `SetDefaultOptions` before relying on it.

The edge I must watch is class template argument deduction with string literals. The expected tuples deduce `const char*` elements. That only works if the left-hand element is a `std::string`, so the comparison is `std::string == const char*` and not a pointer comparison. The SetupNames fields, `pluginShortName`'s result, `box.text` and `box.caption` are probably `std::string`, and I should verify each one. The same applies to `kHostKey` and `kBase`. If those are `const char*` constants, comparing them against fields is still fine, but comparing `registryBase()` to `kBase` relies on `registryBase()` returning a string. For `box.style` against `platform::mb::kOk`, the two types need a working `==`, which the old separate `EXPECT_EQ` already required. The integer fields against `int` literals just promote.

All tuple elements are evaluated before the comparison. That is harmless here because the getters have no side effects on what is compared, although the order of evaluation inside the tuple is now unspecified. The file also needs `<tuple>` included; I have to check whether it already is.

What the tests should pin down stays the same as before: the fresh-machine defaults, the INI-derived key names with the former company still reported, the default options and their replacement by the stored values, the exact save-error text, caption and style, and the short-name stripping of "Plugin" in any case, including the empty result for "Plugin" alone. Nothing in the production code changes.